Two copies of the updater can run at once for the same app folder, for example when a second launcher starts at a bad moment, and they then race over the same update state. Only one updater per app folder should run; a second one should fail at once with a clear message.

This header declares the platform helpers: the clock, dieNow, and setDeadline. Nothing in it lets one process claim an app folder for itself. I need a single call that takes a path, creates the file when it is missing, and holds it for the rest of the process. It must return an error string, empty on success, like the other helpers, and fail immediately rather than wait. Blocking would only move the hang elsewhere. I don't want to store a lock token and delete it later, because a crash would leave a stale lock behind. Tying the lock to an open descriptor lets the OS release it when the process ends. On POSIX that means flock with LOCK_EX|LOCK_NB and an O_CLOEXEC fd. On Windows it means CreateFileW with share mode 0, where ERROR_SHARING_VIOLATION reads as "another update of this app is running".

The caller in updateMain creates the update state folder first, then locks a file named "lock" in it, before the finish step runs. The check path returns earlier and takes no lock. While I'm here, I'll shorten the setDeadline comment so it states the general reason: transport timeouts bound each step, not the whole sum. A test should start two updaters on the same folder and expect the second to exit 1 with that message. It should also show the lock frees once the first process dies.